In the lower panel's legend, a long sensor name is drawn at full length. In some layouts and languages it runs into what sits to its right on the same line, such as a row heading or a sensor list. It can also run over the etched lines of the temperature box's frame. The name should stop short of its neighbour, leaving about two blanks of space, and should never pass that frame's edge. A name that doesn't fit should end in an ellipsis. This keeps the legend readable and the frame lines whole in every layout and language.

Today the panel painter draws each legend name from its element's x and y with its label font and nothing bounds the width. The layout class knows every element's box, its hidden state (moved to the client size plus 100), and the painted captions. So it is the natural place to work out how much room a name has, and the painter can then pass that width to the text drawing call. I will add a const method that takes the element and the language. The language matters because the font height comes from PanelLabelFont, which depends on it.

The room starts as the temperature frame's right edge (element 52) less a small margin for the etched line. It then shrinks to the x of the nearest element to the right that overlaps the name's vertical band. For the candidates I scan the lower panel from LOWER_PANEL_FIRST and skip the element itself, hidden ones, frames and anything not strictly right of the name. Frames must be skipped because a frame encloses the name, so its box would always "overlap". Painted labels have no meaningful height box, so I use their font height instead. I also ignore painted labels with an empty caption or with HIDDEN_CAPTION, since nothing is drawn there. I subtract a gap of two blanks. The result is at least 1, so a crowded line never gives a zero or negative width. A zero is reserved to mean "unbounded" for other labels, and when there are no elements or the index is out of range I return 0.

The painter should apply this only to the sensor-name elements. The tests should check, across all layouts and languages, that frame lines stay unbroken on screen and that no caption's ink crosses its frame or the values beside it.